CalculateOutput and CalculateOutputModel each carry their own copy of the same steps. Both clear the error message and code at the start. Once the model is fixed, both rate it: summer performance, name and cassette data, and the wet-bulb copies. The two copies can drift apart, so one place should define each sequence and both drivers should use it.

Right now CalculateOutputModel clears KivOutErrorMsg and KivOutErrorCode inline after RejectUnusableInputs and RunScope. After LookupModelRecord and filling in the selected fields, it calls SummerPerformance, ModelNameAndCassette and WetBulbCopies in that order. CalculateOutput has the same clearing lines and the same three calls right after SelectModel. I'm pulling the clearing into ClearErrorState and the three rating calls into RateSelectedModel, and declaring both in the header next to the drivers. I don't want to merge the two drivers into one parameterised function. They really do differ: the model path does LookupModelRecord and sets SelectedNetArea and SelectedModelId, while the full run clamps altitude and rounds airflows.

The order of steps has to stay exactly as it is in both drivers. Clearing still happens inside RunScope and before SelectModel. Rating still comes before ActualAirflows and ActualPressureDrops. A test should run both drivers on fixed inputs and check that the error fields, performance values, name/cassette output and wet-bulb copies are the same as before.